pelliton-rsh is gaining WTP support: replace gets --badge and --banner, and a new preview command takes --colours, --badge, --banner and -o. Today the shared command-line parser only accepts option sets written out inline at the call, so a command cannot keep, share or assemble its option set beforehand. That makes the new commands awkward to wire up.

ParseCommandLine takes valueOptions and flagOptions as std::initializer_list<std::string_view>. Such a list can only be made from a braced list. Its elements are fixed by that braced list, so it cannot be built conditionally or assembled from parts. The replace command probably needs different options for an RSH target than for a WTP one, and preview shares options like --badge and --banner, so I want callers to hand over an option list they build themselves. I am changing both parameters to const std::vector<std::string_view>&, in the header and in the definition.

A braced list still converts to a vector, so existing calls and the `= {}` default keep compiling. std::span<const std::string_view> is lighter, but in C++20 it cannot be built from a braced list, so every current call site would break. The small allocation per call costs nothing worth noting here. The <initializer_list> include can go, but I still need to check that <vector> is reachable from the header. The body's lookups into both lists need a look to confirm they still work with a vector. A test should check three things: a braced call still parses, an option list built at runtime is honoured, and an option in neither list is still reported as a usage error.